The bare-window startup benchmark has its own private copy of the "quit on first paint" event filter. The real program ends at its first paint too. The baseline should end exactly as the program does, not with a lookalike copy that can drift from it.

Right now this benchmark defines an anonymous-namespace QuitOnFirstPaint. Its eventFilter watches for a Paint event on a QMainWindow and calls ::_exit(0), and to do that it includes QMainWindow and unistd.h. The file's own comment says the floor ends "as the program is", but a hand-copied filter only promises that while both copies stay identical. I'm moving the filter into a shared header, platform/first_paint.h, under the vp namespace, so the benchmark and the program call the same code. The header will provide vp::QuitOnFirstPaint and, probably, QMainWindow through its own includes.

Because of that, this file keeps only QApplication among its direct includes. I need to make sure the header actually brings in QMainWindow, since `w` still uses it here. The program side should switch to the same header. A quick check should confirm the benchmark still builds and exits with status 0 on the first paint of the main window.